The browser demo's web server handles one connection at a time. If a client opens a connection and sends only part of a request, or sends nothing, every other request waits behind it until that client finishes or the idle limit drops it. Browsers often open connections they never use, so pages and the verify call stall for several seconds. Connections should be served as their requests complete. A stalled client must not block anyone else. Ctrl-C should still stop the demo cleanly between answers, and a browser the demo starts should not close along with it.

Right now `Run()` accepts a connection and calls `Serve`, which reads until the request is whole, or for up to kIdleMilliseconds per read. It answers, and then `Linger` shuts down writing and drops whatever the client still sends until it ends or stalls, since the buffer is cleared past 64 KiB before it can reach the megabyte bound, so the client does not get a reset and lose the answer. All of this happens on one connection while nothing else is served. The cause is that the whole server is built on blocking reads of one socket. I want to keep a single thread rather than add threads. The stop-signal scheme depends on SIGINT and SIGTERM being unblocked only while the server waits, and with threads that becomes much harder to reason about. So I will use one poll loop over the listener and a list of connections, capped at kMaxConnections so extra clients wait in the backlog. Each `Connection` keeps its received bytes, an answered flag, a count of dropped bytes capped by kMaxDropped, and a deadline of kIdle past its last activity. `Receive` reads what is ready. `Respond` returns an answer only once the buffer holds a complete request, and nullopt while it is still partial.

`StopSignals` has to move into the header and be built by the command before the address is printed. Today it lives inside `Run`, so a Ctrl-C that arrives just after the address is printed ends the process instead of being kept for the server. That in turn means the stop signals stay blocked for the rest of the command. Children would inherit that mask, so both posix_spawn paths need an empty signal mask. The xdg-open spawn also needs a new session, so the browser does not get the demo's Ctrl-C.

A test should open one connection, send half a request, and show that a second GET still gets its 200. Then it sends the rest on the first connection and checks that it is answered as well. The existing refusal tests must keep passing.